The function that prints every level setup in one canonical text form repeats the same comma-joining by hand for each list: hints, floors, conveyors, enemies, power-ups and bebos. Each lambda chooses between `std::to_string` and the float formatter itself, so adding a field or a new list means copying that string-building and getting each field's formatting right by hand. I want that printing tidied into short, uniform per-list statements. The printed output must stay byte-for-byte identical, because any drift is meant to name the level and the list.

Right now `fromTheGame` walks `levelSetups()`. For each level it writes one line per list, each starting with the level's stem, then the list name, then whatever `rows` produces. Every lambda builds its cells by concatenating `number(...)` for float fields and `std::to_string(...)` for integer fields, with literal commas between them. The blocks line is built separately, with its own space before `level.blockLimit`. Most of each line is the same boilerplate, and the choice of formatter for each field is made by hand each time.

I plan to let the field's type pick the formatter. `number` becomes an overloaded `cell` with versions for float (still `%g` through `snprintf`), int and `uint32_t`. A variadic `row` folds over its arguments, putting a comma before every cell except the first. Each lambda then shrinks to a `row(...)` call over the struct's fields. A small `line` lambda writes the stem, a space, the list name, the text and the newline. I could write a generic to-string template instead of the overload set. I prefer the fixed set, because a field of some other type, such as a double or a size_t, then fails to compile as ambiguous. It does not get formatted in some new way without anyone noticing.

The output has to match exactly. The blocks line passes `" " + std::to_string(level.blockLimit)`, so it still reads as stem, space, "blocks", space, number. The other lists still put the stem, a space and the list name straight before `rows`' output, as before. `row` uses `text.empty()` to decide whether to add a comma. That works only because `cell` never returns an empty string. The comma fold runs left to right, so the field order is kept. One thing I still have to check is the types of `kind`, `type`, `colour`, `tint`, `direction` and `length`. A narrow integer or an unscoped enum probably promotes to int, which gives the same text as before. The column and row fields that used to go through `number` need to be floats, so that they still reach the `%g` path.

The test that matters is the existing canonical dump. For every level and every list it should compare equal to the output from before, which shows that the separators, spacing and number formats have not moved.